Golden sessions cannot cover anything that depends on saved progress. Every recorded session runs the game with no progress folder, so behaviour like mute being kept between runs, or a solved daily, cannot be replayed. A session should be able to opt in to its own fresh progress, so that several unit tests can move to recordings.

Replay writes the script into the folder and counts its shots. It then runs the game binary with `--script script.txt`, after clearing old `shot-*.bmp` files. It never passes `--progress`, so sessions can't exercise anything stored between runs. Other tests are now being trimmed in favour of golden sessions: sounds per action, the held picture under a box, close requests. Some of that probably needs progress, like the solved-day recording a nearby comment mentions. I'll let a script opt in with a first line of exactly "# progress". A marker in the script keeps the recording self-describing and avoids a separate manifest. It also leaves every existing session unchanged.

For an opted-in session I add `--progress progress`, relative to the session folder. I widen the cleanup to `rm -rf progress shot-*.bmp` so each replay starts from empty state and never reads what an earlier run left behind. A script that is empty, or that only mentions the marker later, gets no progress. The test I care about is that two replays of the same progress session give the same output.